The per-chip table entry is called a "spec" (ChipSpec, chipSpec, the chipspec header). That reads as if it were the chip's datasheet, not the board's wiring of it. Readers misread what the table holds. The name should say plainly that it describes how each chip sits on this board.

Today EvalBoard builds its three SensorChip members from chipSpec(Chip::TQ3301), TQ3302 and TQ3303. channelCode also passes chipSpec(chip) to m_analog.code. The table entry itself holds the name, the routing bits, whether there is a select line, the reference option and the inputs. That is board wiring, not a specification. I am renaming the type and its lookup to ChipDescription and chipDescription, and the header along with them. A plain rename keeps behaviour the same and keeps the one lookup function, so I am not adding an alias for the old name. An alias would keep the misleading name alive.

In this file only the constructor's initializer list and channelCode need the new call. Other places also need updating. The evalboard header's routingBits and hasChannel helpers need it, and so does SensorChip's constructor and stored pointer; I'm also dropping its unused spec() accessor. The table's loop variables and the chip table test need it too, and every include of the old header has to follow the move. I'll grep for any leftover "chipSpec" or "chipspec" so nothing still refers to the old name. The existing ChipTableTest already pins the table's fields, so it only needs the rename to keep checking the same wiring.